The litter-entry dialog checks its required litter date with its own ad-hoc test and message box, and other dialogs each do the same in slightly different ways. Required-field checks in the litter, base-data, cleaning and import dialogs should behave consistently: same kind of message, same idea of what counts as "filled", and defined in one place.

Right now WurfInFrame::ok_pressed tests m_date->dateText().isEmpty() and, if it is empty, shows MessageBoxes::information with "Ohhh..." and "Zumindest ein Wurfdatum ist erforderlich!". The other dialogs repeat this pattern with their own variations. BaseDataForm checks an empty name and a blanks-only name separately. CleanDlg trims its designation. OldieInDlg and NotInDlg simplify the name. The shared MandatoryFields helper lets each dialog declare its required widgets once, in the constructor, together with the title and text of the message. ok_pressed then just asks confirm() and returns if it fails.

For the litter frame, I create m_required right after m_date and register the date with the same title and text as before, so the user sees no difference. I need to check that MandatoryFields knows how to read a DateEdit, probably through dateText(), and not only line edits. The early accept path above the check stays untouched. A test should confirm that an empty date still blocks saving and shows the message, and that a filled date goes through to the VERPAARUNG_ record.